Stored reports keep their print settings as short codes: a letter for the destination, "1"/"0" for orientation, "1"/"2" for the header style, and B/S/I letters for the font style. Nothing reads or writes these codes in one shared place. Style handling lives inside the print job as its own normalising helper. I want one set of conversions, usable outside the job, so that saved reports load and save consistently. Unknown destination codes should come back as "none", not as a default.

Today `PrintJob::NormaliseStyle` is a static member that uppercases the style and keeps B, S and I once each, in the order they first appear. It drops everything else and special-cases "SB" into "BS". `startJob` and `fontOf` both call it. Code that reads stored reports has no equivalent for destination, orientation or header style. I'll replace the helper with free conversions between codes and typed values: `DestinationFromCode`/`DestinationCode`, `OrientationFromCode`, `HeaderStyleFromCode`, and `StyleFromCode`/`StyleCode`. The job then writes its fonts as `StyleCode(StyleFromCode(style))`, and I delete the static member and its header declaration. Storing the style as a typed value instead of a cleaned string gives one canonical order, B then S then I. That covers the old "SB" rule, but it changes the output for mixed orders: "isb" now becomes "BSI" rather than "ISB". Anything that compares stored style strings probably needs a look.

Destination parsing returns an optional, because a bad letter should be visible to the caller. It stays case-sensitive, so "v", "X", "VV" and the empty string all give none. Orientation reads "1" as landscape and anything else, including empty, as portrait. The header style maps "1" to Boxed and "2" to Simple. The test should round-trip every destination letter (V, P, T, E, W, K, F, G) and reject the bad ones. It should also check the orientation fallback and the two header codes, and show that "isb8x" normalises to "BSI".